A caller that obtained the plug-in just before it was unregistered can still be running catalogue lookups, photo lists, city lists or word filtering while the plug-in clears itself. Those in-flight calls must keep working and must see each catalogue either whole or empty, never partially torn down. Afterwards every lookup must come back empty. We need a stress test that holds this behaviour in place.

The stress suite already covers lookups running against reloads, but nothing covers ClearAll running while readers are still busy. That is the unregister case: a host fetched the module, and teardown began before its call returned. What matters to the caller is the outcome. A copy of the gift map taken mid-clear must be either the full set or nothing. With gift.conf written from Gifts(10), the full set is 400 items once all groups are summed, so any total other than 0 or 400 means a torn read. The other entry points the reader touches are GetUserPhotoList, GetCityList and FilterWords. They have to survive running concurrently with the clear, and I need to check that their catalogues are guarded the same way the gift map is.

In each of 20 rounds I build a fresh folder from the sample set, attach, and start four readers that each loop 50 times. I wait until all four have started, then call ClearAll and join the readers. I set SetYieldBytes(0) on the word filter, as the other tests do, so filtering does not slow the loop. The copies are released through FreeCatalogCopy and FreeCityList so the test does not leak. After the join, GetGift(-1, 1, ...) must return false, which confirms the clear actually emptied the catalogue. Running many rounds gives the race more chances to show up. While the readers run, the test asserts only the whole-or-empty invariant, because the exact interleaving cannot be controlled.